When the platform's settings page can't be reached, for example because the server refuses the connection, the settings window doesn't tell the user what went wrong and gives no way to try again. It should show the reason, offer a 重试 (retry) button that reloads the page once the server answers, and keep the close button usable.

Right now SettingsWindow builds its SettingsPageForm, wires up save and cancel, and opens the page from loadString(IDS_SETTINGS_PAGE). If that load fails, nothing handles it, so the user is left in the dialog with nothing useful on screen. The form apparently already supports a problem panel through addProblemPanel, which takes a title and a callback that returns the URL to retry. I register one titled 无法打开设置页面 before calling open. I give it a lambda that calls loadString again, rather than a fixed URL. The address comes from KESTRANE_HOST_MAIN_WEB, so a retry should pick up a changed host instead of repeating the stale one.

The test starts a TcpServer on localhost, takes its port, closes it, and points the environment variable at that dead address. It then checks four things: the panel becomes visible, reason() reads 服务器拒绝了连接。, the retry button says 重试, and closeButton() stays visible. Next it points the variable at the live test server and clicks retry. It waits until enough requests have arrived, then expects the view to be visible and the panel to be hidden. The test file needs the panel header and the Qt test includes.